When a list is ordered by a single indexed key and a filter box narrows it to just a few rows, reading still goes in key-ordered chunks. The chunks walk the whole table in key order to find those few matches, which is slow on big tables. What I want is for such narrow filters to be read in one statement, so the filter column's own index finds the rows directly. Large or unfiltered lists should keep being read in chunks, and the rows returned must stay exactly the same.

Today BarisSqlite decides to read in chunks whenever the key has a usable index (bertahap_ is set when indeksKunci is above zero). A filter box turns the WHERE into a chunk condition that susun writes with the filter column prefixed by "+", as in "+Kelas = ?". The probable purpose of the prefix is to keep the planner seeking on the key rather than on the filter column. The cost shows when the filter is narrow: the chunks scan forward in key order through nearly the whole table to find the few matches. The whole statement keeps the filter column bare, so its index would find those rows at once.

I plan to carry the whole statement's condition alongside the chunk condition in Potongan, as a new syaratUtuh field. Before choosing chunks, BarisSqlite would count matches using that bare condition, through a subquery with LIMIT one past a bound of eight chunks (ukuran_ times 8). If the count is at most the bound, the query is read in one statement. The check runs only when syaratUtuh is non-empty and differs from the chunk condition. An unfiltered list or a plain condition such as the export's "<> ''" therefore skips the extra query. The count reuses ikatNilai, so the bound values bind as they do elsewhere. I prefer this to dropping the "+" outright, because a broad filter still benefits from chunked seeks on the key.

Every place that builds a Potongan by hand needs the new field: susun, itemFilter, the export query, and the test fixtures. The nullKunci fixture should use a bare "Kelas = ?" in its SQL, with the "+" form kept as the chunk condition. The test should then pin that the filter and nullKunci cases, with at most eight chunks' worth of rows, run exactly one statement, while the other cases still show more statements than rows divided by chunk size.